When a non-PostScript document is dropped or passed in and no output printer is set in the settings, it is refused with "プリンタを指定してください", even though the installation already added its own output printer. Such documents should go to that installed printer, and the user should be told which printer is being used. Refusal should only happen when there is no printer to use.

Today Document_Convert refuses any non-executable, non-PostScript document when settings.Printer is empty. Otherwise it calls the print callback with only the kind. The printing roads then read settings.Printer themselves: printRoad passes it to Shell_Print_XLS or Shell_Print_File, and handToPrinter does the same. If Document_Convert picks a fallback printer, these roads would never see it. So I will have Document_Convert settle on one printer: the settings' Printer, or else the installed output printer, with a short notice to the user. It then passes that printer to the callback, which means the callback signature gains a QString.

In this file, printRoad takes the printer as a parameter and uses it for both the workbook and the plain-file branches instead of settings.Printer. The lambda in Input_Dispatch forwards it. The First_Free_Name handling stays as it is. handToPrinter and the test fixture need the same new signature.

The test should cover several cases: one installed queue alongside others, two candidate queues where the first by name wins, no queue of ours, a printing system that cannot be asked (which still refuses), and a set printer, which must be kept with no notice shown.